The test files spell out small groups of related field and global resets as runs of separate assignment statements. Examples are the interpreter fixture's reset of the runtime line, last line number, soft yield count and mark, and the helpers that set an image's width and height. There is also a tiny file-level helper that only one test uses. This makes the setup code longer than it needs to be. The wanted outcome is tighter, more readable test setup with unchanged behaviour.

Today the Interp constructor resets orrery_runtime_line, orrery_last_line_number and orrery_soft_yield_count as three statements. It resets g_mark separately, a few lines later, after g_hook_marks is cleared. A static tab_line function subtracts 2 from a chunk line, and it is used once, to set orrery_cite_line_hook in the error test. I want to group the four integer resets into one comma-separated statement. Moving g_mark up ahead of the other setup doesn't matter: it is a plain integer reset that none of the intervening calls probably read. I also want to replace tab_line with a captureless lambda at the point of use. A captureless lambda converts to a plain function pointer, so it still fits the hook type, assuming the hook is a function pointer rather than something stateful. That should be confirmed. The comment should say the offset of 2 comes from two header lines before the tab, because the name no longer carries that meaning.

Comma expressions keep the order of evaluation, so the semantics stay the same. I'm keeping this to independent scalar assignments and leaving calls like orrery_assert_message and the library loop as separate statements. The same grouping applies in the other test helpers, such as the width and height pairs and the sfx and music fields. The existing expectations stay as they are, including the ":6:" citation and the orrery_last_line_number of 5. They are the check that nothing changed.